The formatting in this file has drifted from the project's house style. Short one-line accessors such as the cassette and sound name filters are spread over three lines. The audio filter list packs several entries onto uneven lines. The extension list is column-aligned inconsistently. Other files in the project are being brought into line at the same time. We want this file to match the agreed formatter output so that formatting checks pass and later diffs show only real edits. The strings and their order must stay exactly as they are.

Right now cassetteNameFilter and soundNameFilter each take a three-line body for a single return of a QStringLiteral with one .arg call. audioNameFilters returns a braced list whose first line holds both the combined "Audio files" entry and two more filters, with the rest wrapped irregularly. audioExtensions pads its entries with extra spaces in the wrong column. None of this is a behaviour problem. It is purely a mismatch with what the formatter now produces under the project's current style. The same style shows up elsewhere: short if/else branches and single-statement loops collapse onto one line, and long initializers break at different points. So I am applying that output consistently rather than hand-tuning.

I let the formatter decide. The two name filters fit within the column limit, so they collapse to one line each. The audio filter list no longer fits on a single line once the joined pattern string is included, so each QStringLiteral goes on its own line, aligned under the opening brace. The extension list keeps its two rows, and only the alignment padding moves. I could reflow by hand or suppress the formatter for this block, but that would break again on the next formatting run. Accepting its output is the stable choice.

The edge case is accidentally touching content. Every literal must stay byte-for-byte the same: the filter labels, the "*." prefix, the space separator in join, and the extension order mp3, wav, wave, aif, aiff, m4a, flac, caf. The explanatory comment about the first filter admitting every type stays as well. Existing tests that compare the filter and extension lists should pass unchanged. The main check is that the formatting check reports this file clean.